When two identity messages arrive close together, the board can end up in a state that no in-order handling would produce. The first message's logo settles how picture paths are read. If checking that logo is slow, the second message's logo can settle the mode first, and the first message's result then arrives late. The end state must be as if the messages were applied one after the other: the first message's decision stands, and the second message's pictures are read under it and shown. The same must hold when it is the first message's picture decode that is slow.

Today's test covers one ordering. The first logo exists as received, so it decides "pictures as given". The reader gate stalls the first photo's decode. The second message carries a logo under the VekTVdata folder that decides nothing, so PicturePathDecided is still false while the decode is held. After release, the first decision stands and the second's photo is shown. Nothing covers the case where the decision itself is slow. That is the check on whether the first logo exists, and it is the one that can go wrong. The second message's logo, here "C:\Pictures\logo.jpg", decides the other mode. If that decision lands first and the first message's decision is then dropped or misapplied, the second message's pictures can be read under a mode the in-order sequence would never have chosen.

The fix belongs in the board's handling of a held decision, which is in other files and still needs a look. A decision that finishes late for an older message must still count as made first. The newer message's decision must only apply if the mode is still undecided after the older one. The second photo then has to be resolved under the final mode. It must not keep a path resolved under the provisional one. The test's job is to pin that order down.

I'm folding both orderings into one table-driven test instead of writing a second near-copy. Each case names the gate to stall, the name to stall on, the second message's logo, and whether the second decides while the first is held. The test calls Board().ResetBoard() at the top of each iteration so the cases don't leak state into each other. SCOPED_TRACE labels any failures by case. The second case stalls files->gate on "first-logo". That needs a stall gate on the file-existence check alongside reader->gate, which is probably added or exposed in the test fixture.

Names matter. I'm renaming the logo to first-logo.bmp so the decision gate can target it alone. Because "first" would now also match the logo, the reader case stalls "first.bmp" instead. With the first message held, the intermediate expectations differ by case. In the first case PicturePathDecided is false, and in the second it is true. In both cases imgLeft_Fencer has no picture yet. That checks that nothing is drawn from a half-applied message.

After ReleaseAll and WaitForWorkers, both cases must give the same result. PicturePath is AsGiven and decided. lblLeftName reads "Second". imgLeft_Fencer shows the second file's path and is visible. That is exactly the result of applying the two messages in order.